The meter simulator always starts in whatever operating mode its configuration holds, which is normal operation in the built-in one. Testing service commands, adjustment, manufacture or transport handling means hand-editing an image. I want the mode selectable at startup, and the demo meter should start in service mode.

Today the device only takes the mode from its memory. The jumper bits live in the mode byte at meteraddr::ModeByte. Transport is a separate word in USER_CONFIG, and that block is covered by a checksum. Writing the word alone would leave a configuration read seeing a broken USER_CONFIG. So setting a mode has to do two things. It clears and sets only the jumper bits (0x04 service, 0x02 adj, 0x20 manufacture) and keeps the other bits of the byte. It also writes the transport word and calls Reseal on UserConfig, but only when the word actually changes, so an untouched image keeps its stored checksum. I'll declare a mode enum next to the archive enum and a setter beside SetPrimaryAddress.

Beyond the device, the sim options need an optional mode, applied after any loaded image and address. The command line needs a case-insensitive --mode option that rejects unknown names, the usage text needs updating, and the demo meter should start in service mode. A test should walk through every mode and check the mode byte, the transport word, and that the USER_CONFIG CRC still verifies. It should end on Normal, so the path that switches transport back off is covered too.